The test helper that finds the web process of the stuck page from the client log gets it wrong whenever another line containing " does not answer" comes later. This includes a colon-suffixed variant or unrelated text. It then returns 0 or the wrong pid. It should find the latest genuine "web process of browser N does not answer" report and return that browser's web process pid.

WebProcessOfStuckPage currently takes the last " does not answer" anywhere in the log. It then looks backwards for "web process of browser " and treats everything in between as the browser id. If the final " does not answer" belongs to some other message, the "id" is whatever text lies between the two markers. The same happens if the phrase is followed by a colon, which I read as a different kind of line. The "pages of browser … run in web process " lookup then fails or matches the wrong entry, so the test gets 0 or an unrelated pid.

I'd rather anchor on the browser prefix than on the trailing phrase. The new approach walks backwards through every "web process of browser " occurrence and requires a non-empty run of digits right after it, followed immediately by " does not answer". It skips the match when a ":" comes next. Candidates that do not fit are passed over instead of ending the search. The loop must stop cleanly at position 0 so that rfind is never called with an underflowed offset. Once a real report is found, behaviour stays as before. The name line is searched before that point, and a missing one still returns 0. A test should put a genuine report earlier in the log, followed by a colon-suffixed or unrelated " does not answer" line, and check that the earlier browser's pid comes back.